The player and everything the program does with a disc (play, pause, stop, track choices, progress, the screen saver rule, saving settings, starting a disc, the tray door, snapshots) live inside the main window. The window creates and owns the player, and its transport logic reads button states to decide what to do. That makes the behaviour hard to test without building widgets, and ties the player's lifetime to one window. The program should own the player and this logic itself, with the windows only showing it. There should also be one place that switches every open window, and Qt's own dialogs, to the chosen language.

Today the Program constructor only sets up the platform and the language reader. MainForm creates the player through the platform's makePlayer, keeps it in stageOwner_, and wires playbackFailed and snapshotNotWritten to itself. Its transport slots run the logic against widgets: playButton_Click, for example, decides whether to show the loading text from playButton->isEnabled(). MainForm's destructor also turns off screen saver inhibition. So the main window is both the view and the owner of state that other windows and tests need.

I want Program to build the player, then PlaybackState, ScreenSaverRule (given the platform's screen saver and the settings), ProgressTick, Transport, TrackChoices and SettingsStore, each taking references to what it needs. DiscStart, TrayDoor and SnapshotTaker take the Program itself, so they are built last. MainForm then just borrows program_.player() as its stage. I construct in the constructor body rather than the member initialiser list so the order is explicit. The header declares these members before the windows, and the destructor resets them explicitly: windows first, then the logic in reverse order of construction, player last. The windows refer to the logic and the logic refers to the player, so none of them may outlive what it points at. The three objects that take Program& are built before any window exists. Their constructors probably must not touch mainForm(), and that needs a look.

The language change also belongs here. A single applyLanguage retranslates the options dialog and the About form, loading both if needed, then the main form and bar only if they exist, and then applies Qt's translations from the pack file in the settings. It has to work before start() too, when mainForm_ is still null. mainFormExists goes away, so its callers need checking. It is also still open whether ScreenSaverRule gives the screen saver back when it is destroyed, now that MainForm's destructor no longer does.

Tests should cover a few things. A Program built without start() should have a working transport. Teardown, with and without windows loaded, should not crash. applyLanguage should be safe before the windows exist. The screen saver should be released when the program ends.